The Kotlin writer can give two properties names that differ only in their first letter's case, such as name and Name. Both become getName on the JVM, so the generated data class fails to compile. Distinct JSON keys should always produce Kotlin properties that compile side by side.

Right now write_kotlin builds each data class with a plain MemberNames. It only adds _2, _3, ... when the exact same string is taken twice. Kotlin compiles every property to a JVM getter, though. A property called isOpen keeps its name when "is" is followed by something that is not a lowercase letter. Any other name gets "get" plus the name with its first ASCII letter capitalised. So name and Name, or url and Url, pass the exact-string check but end up with the same getter signature. The JVM rejects that. Renaming one of the properties by hand won't help because the names come from JSON keys.

MemberNames is taking an optional clash key, so I'll pass in a jvm_getter function. Names then collide whenever their getters match, while the Kotlin identifiers keep their original spelling. I also want a check on the is-prefix rule. "isOpen" and "IsOpen" give different keys, but "is" followed by a lowercase letter falls through to the get-prefix rule. A test should feed keys name and Name and expect Name_2. It should also pin down that isOpen alongside getIsOpen-style keys does not produce false clashes.